Each triangle-search helper allocates two tables with one entry for every possible 16-bit star index as soon as it is constructed, whatever the catalogue's size. On top of that, every run rebuilds a hashed set for one triangle side. This makes a searcher costly to create and to keep around, and the storage does not scale with the stars actually in use. I want the working storage to grow only to the largest star index that appears and to be reused cheaply across runs. Hypotheses must stay exactly the same, in the same order as the plain triangle search.

Right now `TriangleSearch` builds `group_begin_` and `group_end_` sized to `NUM_STAR_SLOTS` (65536) in its constructor. It groups the b-c run by first star using these two tables and a `touched_` list. For the a-c side it keeps a separate open-addressing set of packed `first << 16 | second` keys. `set_clear` reallocates that set with `slots_.assign` on every run, and each lookup hashes and probes. So there are two different structures for what is really the same job, and one of them has a large fixed cost no matter how small the catalogue is.

I'll pull the grouping into one reusable class and use an instance for each side. `build` lists each pair in both orders and does a counting sort into `seconds_`. It grows `range_` only to the largest index seen, so memory follows the catalogue. For the b-c side, list order within a group is kept, which is what preserves output order. For the a-c side I only need membership. Groups of up to `SMALL_GROUP` (8) entries are scanned linearly, and larger ones are sorted once and bisected. I prefer this to keeping the hash set because the a-c side then shares the grouping code and no per-run table has to be allocated. Duplicate pairs are harmless because membership is unaffected. The constructor goes away entirely.

There is one edge to watch. `build` detects a first star by `range_[x].end++ == 0`, so the ranges must be zero going in. `reset` has to run before every rebuild and touch only the last build's `touched_` stars, and `run` needs to call it for both sides, including on early exits when a side is empty. An index of 65535 must still resize correctly. Tests should check that `run` matches `triangle_hypotheses` in content and order across repeated runs on one searcher with different index sets. They should also cover groups both below and above eight members, empty sides, and the largest 16-bit index.